The clearing benchmark counts every listed file that is no longer there as deleted, even one that another program removed meanwhile, and it copies the whole list into strings inside the timed file phase. It should count only files this clearing unlinked, as the main window does, and time exactly the call the window makes.

Right now `Clear` builds a `std::vector<std::string>` from `files`, hands it to `engine.DeleteFiles`, and counts the `true` entries of the returned `std::vector<bool>`. That bool comes from the deleter's "not kept" test, so a file that was already absent probably counts as deleted too. The copy loop also sits inside `phases.Files`, so the measured time includes work the real clearing no longer does. The engine now takes the listed files directly, so each path keeps its recorded identity, and it returns one `platform::FileOutcome` per path. I'll pass `files` as it is and count only outcomes whose `Result` is `FileOutcome::Removed`. I could keep going through the bool form, but it cannot tell `Absent` from `Removed`, and that is exactly what the window's totals now separate.

Since the benchmark names `platform::FileOutcome`, it needs the deleter's header included. Kept and Absent files both fall out of `deleted`. The directory phase and `left` stay as they are. A test should check, on a tree nothing else touches, that `deleted` equals the number of listed files. It should also check that a file removed by something else before the clearing is not counted.